The reader tests have grown cases that overlap: separate tests repeat the same file setup to check one extra rule each. I want the suites trimmed to fewer, fuller tests, without losing any behaviour that is checked today, so they stay easy to read and maintain.

Today ReadsTheQuestionOfEveryLine feeds readText three rows. They use CRLF endings, spaces around unquoted fields, a trailing space after a quoted field, an empty second field and no final newline. The test expects only the third field of each row. TakesTheFirst500RowsAndReadsNoFurther also runs rows through readKiokuBun, so I mean to drop the smaller test. I still need to check that the quote-stripping, whitespace and empty-field cases are exercised somewhere else, and fold them into the remaining test if they are not. Deleting the test must not quietly drop that coverage.

The document-file suite has the same overlap. QuestionsAndAnswersAreCutToOneHundredCharacters builds its own file just to check truncation. I will put its 101-character question and answer in place of the first question row in SplitsDocumentLinesFromQuestions. Then questions[0] and answers[0] must equal 100 repeats, and questions[1] becomes padded("集合場所は？", 6). The line count of 7 and the three questions must not change, and the comment should state the 100-character rule.